The teaching screen has three rough edges. Reopening it can leave the fast move mode selected from last time instead of one fixed move per press. After a teaching move asks its questions, the screen stays behind the window that was active then. And closing the screen while a command waits still takes the editors' line offline.

In restoreLayout the screen already hides pointGroup_ and checks points_[0], but it never touches modes_. So whatever mode the operator picked last time survives into the next opening, and that can include the fast one. Checking modes_[0] there makes every opening start in the single-step mode, the same way it resets the point choice. In teachFor, MoveForTeaching runs against mainContext(this), and the move's prompts probably appear on top of whichever window was active at that moment. When it returns, the screen calls setEnabled and showTaught, but nothing brings it back in front. I'll call raise() and then activateWindow() once showTaught is done.

showLine(false) is the offline routine. It disables the controls and sends screens_.tbuff offline. If the screen was closed while its command was still pending, that late callback would still drop the editors' line. Returning early when !isVisible() leaves the line alone in that case. Tests should cover three things: reopening after the fast mode was selected shows modes_[0] checked; after teachFor the screen is the active window; and a hidden screen receiving showLine(false) leaves tbuff online.